UTF-8 validation and code-point walking are currently duplicated. The request builder relies on the reply parser for validity checks and also re-implements the byte-walking loop itself. One shared, platform-level way to check UTF-8 and get its code points is wanted, so that core classes stop depending on each other and on ICU macros directly.

Right now BKReplyParser::isWellFormedUtf8 walks the bytes with ICU's U8_NEXT and fails on a negative code point. BKRequestBuilder calls that parser method for its own validation. Its holdsAny helper then walks the text a second time with another U8_NEXT loop to look for controls and refused characters. So the builder needs the parser's header and unicode/utf8.h, and the decoding logic lives in two places. The platform UnicodeText header already holds the ICU conversion helpers, so it is the natural home. I'll declare isWellFormedUtf8 there, plus a function that returns the code points as an optional u32string and returns nothing on malformed input. The validity check then becomes "decoding succeeded", which keeps a single loop.

With that in place, holdsAny iterates char32_t values and treats a failed decode as "holds something refused". That matches the old behaviour, where a negative c returned true. The parser drops its static method and calls the platform one in decodeText and split. Any other caller of BKReplyParser::isWellFormedUtf8 probably needs a look. Tests should pin down three things. Stray continuation bytes, overlong forms and encoded surrogates must be rejected. Empty text must be valid with no code points. Multi-byte text such as Persian must give one code point per character.